In the crash test that kills the recorder at each step, every kill point currently gets a fresh temporary directory, and when exFAT is requested a fresh mount is made for each one. The whole row should run on a single drive instead, with each kill point working in its own folder on that drive. This keeps the exFAT runs from repeating a mount for every step.

Right now killedAtEachStep creates a QTemporaryDir called appDir inside the loop and calls MOUNT_EXFAT_IF_ASKED on it. When exfatMount is set, that means a new exFAT mount for every kill point, and the loop goes on for as long as a kill actually lands. The number of kill points is not fixed, so the mount work grows with the number of steps. A per-iteration mount probably costs much more than the test itself. Each iteration still needs an empty app folder, because the kill points must not see state left by earlier ones.

My plan is to make one QTemporaryDir, called drive, before the loop and mount it once. Inside the loop, appDir becomes a QTemporaryDir made from the template drive.filePath("app-XXXXXX"). That gives each kill point a unique subfolder, which is removed at the end of the iteration, while the mount stays in place. A template directory can fail to be created, so I check appDir.isValid() with QVERIFY. Nothing else in the loop should need to change, since it already goes through appDir. workDir stays as its own temporary directory off the drive. The test should still show the same behaviour at every kill point.